Native routines that take NumPy arrays keep repeating the same low-level checks: exact shape, float64 or float32 dtype, writability, whether two arrays share memory, and allocating a C-ordered result. Each routine rewrites these by hand. I want one shared, declared set of array helpers so new kernels validate inputs and allocate outputs consistently.

The header already offers `as_array`, `is_plain` (exact ndarray, given dtype, native byte order, aligned) and `may_overlap_internally`, but nothing for shape checks, typed data access, allocation or cross-array overlap. I am adding declarations next to them so every kernel uses one definition. `shape_is` compares an array's dimensions directly and reads `shape` the Python way for anything else, through `shape_of` and `shape_equals`. `dims_are` assumes an array and lets -1 match any size. `float_type` builds on `is_plain` and returns -1 for other dtypes, non-native byte order or misalignment. `writable_in_place` combines the writeable flag with `may_overlap_internally`, so broadcast zero-stride arrays are rejected.

`spans_overlap` works on address ranges. It handles negative strides by moving the low end, adds the item size at the top, and treats an empty array as never overlapping. `new_array` copies dims into a three-slot buffer, so callers must pass at most three. Tests should cover the -1 wildcard, float16 or byteswapped input giving -1, read-only and broadcast arrays, reversed views that overlap, and empty arrays.